Loading a team from the league screen, under either "Old" or "New", reads the row's team file straight away. If an earlier run stopped part-way through writing that file, the leftovers are never finished first. A later save also cannot tell whether another program has changed the file since this one read it. Both loads should first finish any such interrupted write and tell the user what was finished. If that cannot be done, the team should not load, and the user should get a clear reason. The version of the file that was loaded should be remembered so saves can check it.

Today ClickEditTeam calls LoadTeamOldFormat on the row's path. On failure it points the user at the other layout and returns false. ClickLoadNewTeam does the same with LoadTeamNewFormat. Neither calls FinishBeforeWriting, which the league's own save already runs before it touches files. As a result a half-written team file can be read as-is. Neither load records what version of the file it saw, so the team save has nothing to compare against. The league save now checks its file with ExpectedVersion and WriteFilesAsking, and the team save needs the same footing. That footing comes from CurrentTeam.Read.

For the old layout I finish the row's path under the league's file name, with "The team was not loaded." as the reason, then wrap the LoadTeamOldFormat call in ReadAsFound so the found version is captured. I only want PointAtOtherLayout when the parser itself rejected the file. A failure from ReadAsFound around it should not send the user to the other layout. So I keep a flag set from the loader's result inside the lambda, and it starts true. On any read failure CurrentTeam.Loaded goes false, and the error is prefixed with what was finished, via ToldInTurn. On success I store FileAsRead{path, found} and hand the finished text back through a new optional told argument, which defaults to null so existing callers keep compiling.

For the new layout, LoadTeamNewFormat already gains its own finish and ReadAsFound inside team_buffers, and it records CurrentTeam.Read there. Still, I finish here first so that a failure afterwards is the file's own and the layout pointer stays accurate. The second finish inside the loader should then find nothing left to do. I clear told up front in both functions so a failed call never leaves stale text behind. When finishing itself fails, I return without any layout hint.

Tests should cover several cases. A leftover write is finished and reported in told on both loads. An unfinishable leftover blocks the load with the given reason. An old-layout parse failure still points at "New", and a read that does not succeed leaves Loaded false with finished text prefixed. CurrentTeam.Read holds the loaded version, so a later save detects an outside change.